With several headline sources configured, the window cannot tell me when new headlines arrive. I want to switch on desktop notifications by writing Notify=true (or 1, yes, on) in the settings file; any other value, or no value, leaves them off. Separately, if I move the window just before closing, that new position should be kept.

Today TForm1 takes only the owner and the source list. It loads the general layout and, when SourceRefreshes is non-empty, creates FailureMark1. The destructor is defaulted. The start choice now carries a Notify flag read from the settings file, and main has to pass it to CreateForm. So the constructor gains a Notify parameter. Inside the non-empty-sources branch, before FailureMark1 is created, it calls a per-source layout step that gets the flag. That keeps the no-sources path exactly as it is: no notification setup, no failure mark. The row-source descriptions and the age and mark refresh on every timer tick with sources configured move to RowsPublished and ShowRowFacts, which this layout work probably builds on.

I save the window place through a QTimer so that dragging does not write on every move. The catch is that a place set just before quitting sits in a pending timer and would be lost when the form goes away. So the destructor checks whether PlaceSaver exists and is active, and if so calls RememberPlace at once. PlaceSaver may not exist in every setup, so the null check stays. Tests should pin down three things. A true-ish Notify value reaches the form, and an absent one does not. A move followed by a close within the timer delay is stored. A source-less start still builds no per-source layout.